Loading a single message from an in-memory XML string is more lenient than loading an import document. Stray text or other markup sitting beside the root element gets through, because pugixml accepts it. When the input holds no element at all, the error gives only a generic "not well-formed XML" with pugixml's description. Message text should be checked by the same rules as an import document. An input with no element should be reported clearly as not an XML document.

Right now LoadMessageXml passes the string view straight to document.load_buffer with kParseFlags and then works from the parsed tree. pugixml allows character data next to the document element, so a message with junk before or after its root loads without complaint. Import documents avoid this because LoadImport runs an xmlload::ImportDocumentCutter over the stream, and that cutter checks the markup outside the elements. I'd rather reuse that cutter than tighten pugixml flags or write a second prolog/epilog scanner, so both paths report the same errors. The cutter reads from a std::istream, so I'll put a small read-only std::streambuf over the string_view with setg. That avoids copying the text into an istringstream. The const_cast is only there because setg wants char*; nothing writes through it. I'll drain the cutter into a throwaway MessageFragment before parsing with pugixml, and the existing try block should carry any exception it throws.

Separately, FailParse will check for pugi::status_no_document_element and throw a plain "the document holds no element" message instead of the line-numbered well-formedness text. Depending on what the cutter does with empty or element-less input, that error may come from the cutter first. That's worth checking. I'll also need <streambuf>. Tests should cover trailing text after the root, leading text before it, empty and whitespace-only input, and a valid message that still loads unchanged.